The ledger does not record whether a box cycle was worked by hand or by the line, so exports and reports cannot tell the two apart. Every recorded event should carry its cycle's mode. The CSV export should show it in a column right after the cycle, with values such as "manual" and "line". Events from stations of the first ledger version should read as manual, because those cycles were worked by hand.

Today the CSV export header runs time, station, operator, version, cycle, kind, ok, message and the rest, ending with details and event_id. Nothing in it says how the cycle was driven. The storage layer's column list stops at details, so an event has no mode to bind or read back. The fix is a mode on each event. The ledger takes the mode when a cycle begins and defaults to manual. Storage binds the mode and, when it is empty, writes manual. It also reads the mode back as the last selected column.

In this test file, mode sits in the CSV header between cycle and kind. I update the header string in both the export test and the missing-or-empty-ledger test. In the first exported row, manual follows c1 and comes before configure_verdict. The quoted message and the details JSON stay where they were relative to each other. Fields after mode keep their order. The counter_advance check on the last line only looks for ",counter_advance,0,", so it still holds.

Other places change with this. The export writer has to emit the column, probably right after cycle. The schema migration has to add a mode column that older rows fill as manual. The migration test can no longer store events through the current StoreEvents, since that now writes a column that version 1 lacks, so it inserts with the first version's columns. Tests should pin down that header and row positions match, that line-mode cycles record "line" on every event, and that migrated rows read as manual.